Querying wide-kernel support can return wrong results when it runs during static initialization in another translation unit, for example from another global's constructor. Detection should always have completed before the first query, whatever the initialization order, so early callers get correct answers.

Right now wide_support is a namespace-scope const WideSupport, built during dynamic initialization of this translation unit. Its constructor fills lanes and permutes, probably through CPU feature probing under the preprocessor guards. wide_kernels() and wide_permutes() read those fields directly. If code in another translation unit calls either function from its own static initializer, this object may not be constructed yet. Then the fields are still zero-initialized and the functions report false even on hardware that supports the feature. That is the static initialization order problem.

I am turning it into a function-local static reached through an accessor, so construction happens on first use and C++11 makes that initialization thread-safe. I could have made the struct constinit or constexpr, but runtime CPU probing cannot be done at compile time. wide_on is a std::atomic<bool> with a constant initializer, so it is already fine. A test should query wide_kernels() from a global constructor in a separate translation unit and check that the result matches a query made later from main.